When the cloud service is slow, late or unreachable, adding an access group (and other items that mirror to the cloud) holds the UI until the cloud call returns, because the write-through waits for the reply before setting the row's INCLOUD mark. Adding items should never wait on the cloud. The group should be stored locally and handed to the cloud without blocking. The INCLOUD mark should be set only once the cloud has actually accepted the row, and a row it did not take should stay unsent for the next synchronisation pass.

Today UserGroup1Click posts the new group to USRGROUPS.DBF and then calls Neighbours.Cloud->CloudAddAccessGroup. That call returns a bool, and when it is true the form edits the row again to set INCLOUD. MirrorNewLocation does the same for the location and its two default groups, running UPDATE statements. So both paths have to wait for the cloud's verdict. This is why a stalled service holds the operation up to the time-out.

The cloud interface is moving to queued write-throughs that return at once, with the mirror marking INCLOUD when the reply arrives. Given that, the callers should stop caring about a result. CloudAddAccessGroup becomes void, and UserGroup1Click just calls it after the post when mobile access is enabled and a cloud exists. I keep the call after Post so the cloud still sees a stored row. I also keep the catch path that removes the new node and reports the failure. An alternative would be to keep the bool and treat it as "queued", but that would invite callers to keep setting INCLOUD themselves, which is exactly what must not happen. The same holds for the reader and user adds.

In the test, the GroupsCloud override becomes void and loses its accept flag. The loop adds "Night" and "Weekend" with nothing switched. The test pins down three things. Each group is stored before the cloud hears of it. Both calls are recorded with the site and zone. Neither row has INCLOUD set by the form, since marking it belongs to the mirror.